When the internal-force diagrams are drawn, every beam in use goes to the per-beam diagram routine. That includes beams that have no solution elements, for example a beam that is in the table but was not part of the analysed model. Such a beam has nothing to draw, and it should be skipped cleanly rather than relying on the routine to cope with an empty element chain. Colours in the result drawing are also held and passed as plain ints, while other drawing code uses the colour type. Result colours should use that type throughout, so colour values are not mixed with ordinary integers.

DrawCurrentDiagram walks the beams with ForRowsInUse and ignores the BeamRecord it is given. It calls DrawResultDiagram for every row, whatever the beam's element chain holds. A beam whose chain is empty still reaches the per-element drawing and labelling. At best that is wasted work. At worst, code that looks for extrema or the last element may misbehave there; that needs a look in DrawResultDiagram. The cheap and clear fix is to check at the caller whether the beam has any elements and skip it if not. DrawResultDiagram takes a row rather than the record, so the check fits where the record is already at hand. I could guard inside DrawResultDiagram instead, but the lambda already receives the beam, so testing there avoids a second lookup.

The second part is type hygiene. DiagramColour returns int, DrawDiagramLabel takes an int colour, and DrawDeformedShape and DrawReactions copy style colours into int locals. These become TColor, and the locals become const TColor since they never change. The header declaration of DrawDiagramLabel must match the new signature. The geometry drawing code makes the same kind of change, for example kWhite becoming a TColor. kBlue and kRed are probably already colour constants, so returning them as TColor needs no conversion.

For edge cases, skipping a beam with no elements must not change the result for beams that do have elements. Lines, ordinates and labels for real elements stay exactly as before.

The test's ordinate check is currently indirect: it compares twice the ordinate count with the expected line count plus the number of elements of beams in use. It should count ordinates per element directly, as count + 1 for each element, and compare with that. Then the ElementCount and ElementsOfBeamsInUse helpers are no longer needed. The expected line and end-label counts still come from walking each beam's element chain. Since a beam without elements adds nothing to that walk, the skip matches what the test expects.